Live image messages, both the polled image JSON and the stream, give only the preview's width and height. A client therefore cannot tell the real frame's size when the preview is downscaled, or which contrast stretch produced the preview. Clients need both to label or scale what they display.

Today liveImageMessage finishes the JSON right after the base64 image with a closing quote and brace. The fields it describes all belong to the preview: width and height are the encoded image's size, which may be capped by max_image_width and max_image_height. The frame's own dimensions never reach the client. The stretch mode lives in the config but is not passed to JPEG encoding, and it is not reported either. I'll append frame_width, frame_height and stretch after the image field. Putting them at the end keeps the existing prefix byte-for-byte unchanged, so clients that parse by key still work. The base64 text has nothing that needs escaping.

The fixed reply strings in this test file now have to end with the three new keys. Here the frame is not downscaled, so they read 2, 2 and "minmax". Tests should also pin a downscaled JPEG, where frame_width differs from width, and a config with percentile stretch, to show the name is carried through.